The command-line tool treats configuration files of the wrong size inconsistently. `set` and `write` refuse a short file, but `write` only warns about a long one. Every other command opens a short file with a warning and reads the missing bytes as zero. A text file or an older file without the extended record can therefore pass as a configuration. Any file that isn't exactly a configuration's size should be refused the same way everywhere, as the window does, with its size named in the error.

Separately, `write` should be able to show what it would change on the unit before writing, listed the same way `diff` does.

Right now `openFile` calls `rv::openFcg`, prints the status message if that fails, and otherwise only warns when `fileSize` differs from `rv::kFcgSize`, saying missing bytes read as zero. `cmdSet` and `cmdWrite` don't use it. Each calls `openFcg` itself and adds its own `shortFile()` refusal. `cmdWrite` also warns on `longFile()` that the rest isn't written. The result is three slightly different policies for one file format. Some commands quietly accept a file that leaves records half replaced.

The underlying problem is in `openFcg`. It applies whatever bytes the file holds at each offset, so a 600-byte file or a text file comes out as a partial configuration. I'm moving the rule into `openFcg`. It reads one byte past `kFcgSize` so it can tell a longer file apart. It returns `Empty` for nothing read and `WrongSize` for any other size, records `fileSize`, and applies no bytes in either case. `shortFile()` and `longFile()` go away. With the rule in one place, every caller refuses the same files: the window, the comparison, `serve`, and this tool. I could keep per-command checks and just make `openFile` strict, but the separate checks are exactly how the policies drifted apart. So `cmdSet` and `cmdWrite` both go through `openFile`.

In `openFile` I check `WrongSize` before the generic `ok()` branch. The status-bar text from `fcgStatusMessage` is a Russian window message, while the CLI prints English diagnostics with numbers. So the CLI message names the path, the file's size and `kFcgSize`, and calls it not a configuration file. `serve` opens files on its own path and needs the same ordering and its own wording, "not writing it to the unit". The old comment in `cmdSet` about zeros being sent as settings becomes a short note that rewriting would make a half-replaced configuration look whole. I also update the comment above `openFile`.

For `write --show-changes`, I pull the option out of the argument list with `removeAll`, so it can appear before or after the file name. Exactly one file must remain along with `--port`, otherwise the updated usage line is printed. The file is opened first, so a bad file fails before the unit is touched. Then a `UnitOperation` of kind `Read` fills a separate `ConfigRecords`. A failed read returns its code and nothing is written. The differences come from `rv::compareRecords(unit, records)`, with the unit first, so the list reads as what the write changes. They are printed with `rv::formatDifferences`, or "no changes" if there are none. I flush stdout before the write starts so the list shows up ahead of any progress output. The command table entry gets the new usage and a description pointing to `diff`.

Edge cases for the size rule: an empty file stays `Empty` rather than `WrongSize`. A file exactly one byte too long must be caught, which is why the read is `kFcgSize + 1`. A huge file still isn't read into memory, because only `kFcgSize + 1` bytes are read and `fileSize` comes from `f.size()`. On success, `applyFcgBytes` overwrites the result, so I save the size first and restore it afterward.

Tests should pin these down. A saved file reopens with `fileSize` equal to 1126. Files of 1063 and 600 bytes, a short text file, the full file plus one byte, and the full file plus a long tail all give `WrongSize` with their real size, and `fcgOpenMessage` names that size in bytes. The records must be byte-for-byte unchanged after each refused open. The old test expecting partial replacement no longer holds and gets replaced.